Today the patch action follows links when it reads the file it patches, and does not check how the path is reached. It reads the source and its mode through any link, including one that leads out of the installation or sits among the parent directories. Links and plain files are also handled along two separate paths, each with its own clean-up. I want patching to accept a link whose target stays inside the installation, using the target's content and mode, and to refuse any path that leads out. I want a failed or interrupted run to put back exactly what was there before.

Right now Prepare opens the target with a plain open(path, O_RDONLY), which follows every link on the way. The source data can therefore come from anywhere the path resolves to. Execute then calls stat (not lstat) to take the mode, again through the link. After that it goes through replace_old_file, which stashes a link whole and backs up and removes a regular file. Finish has to ask finish_old_path first and only then fall back to backup_conclude. The leftover-backup branch uses yet another route: backup_adopt with a saved backup_mode, then remove. That gives three ways to clear the old file, and none of them looks at the directories leading to it.

The root of the problem is that nothing checks that the path, and any link at its end, stays under the installation. I'll run check_way_in_prepare at the start of Prepare and check_way_beneath at the start of Execute. That way a bad parent fails early, and a path that changes between the phases is caught before anything is written. For the source itself I'll use open_beneath, so a link that resolves inside the installation still works and its target supplies the content. A link that leads out fails with ERR_READ. I'll take the mode from fstat on that same descriptor in Prepare and keep it in source_mode. The mode then matches the bytes actually read, rather than coming from a second lookup in Execute that could resolve differently.

The leftover backup gets opened with O_NOFOLLOW, and its mode also goes into source_mode, so one field serves both sources. The existing rule stays: any failure other than ERR_NO_MEMORY retries from the leftover backup. In Execute, when the source came from that backup, backup_adopt_leftover claims it for this run, and a false result returns ERR_READ. Then replace_old clears the path in every case, link or file. It is probably the shared helper the other actions now use too, which lets the stash go. Because of that, note_created is called unconditionally, and Finish shrinks to backup_conclude alone.

I could have kept the link/file split and only hardened the open call. But the split is exactly why Finish needed its special case, and the add, remove and mkdir/rmdir actions are moving to the same model. Add and remove already call check_way_in_prepare, check_way_beneath and replace_old or backup_take, and the directory actions use backup_held. Staying on the stash here would leave this action alone on a mechanism that is going away. So stash.h drops out of the includes and beneath.h comes in.

Descriptors move to UniqueFd: patch_fd becomes a member wrapper, so the manual close in the destructor disappears. The output file goes through close_checked, so a failed close still turns a success into ERR_WRITE. I still need to check that extract_fresh takes &patch_fd.fd correctly, and that nothing else touches patch_fd as a plain int.

Tests should cover several cases. Patching through a link whose target is inside the installation should leave a regular file with the target's mode, and on failure the link itself should come back. A link that points outside should fail in Prepare without touching anything. So should a path with a linked parent directory. A path swapped between Prepare and Execute should fail in Execute. A run resumed after an interruption, with the file missing or half written, should rebuild from the leftover backup with the backup's mode. After a successful run the backup should be gone, and after a failed one the original should be restored.